The test sources are not formatted consistently. Some lines run past the column limit and others are broken by hand where a formatter would join them. Adjacent string literals are laid out in more than one style. The whole test tree should match the project's automatic formatter, so that a formatting check passes and later changes carry no unrelated whitespace churn.

Most of the test files were probably written before the formatter was applied to them, and the drift shows up in a few ways. In this export test, the EXPECT_EQ on the directory listing is split over two lines although it fits within the limit, so the formatter joins it. The expectation for xlsxCellText with a NUL and U+FFFE input keeps the two adjacent literals on one line, and the formatter breaks them onto aligned lines. The literals are split there on purpose so that the hex escape ends before the "b", so the layout can change but the bytes must stay the same. Across the other test files the same tool wraps over-long failure messages, lists one element per line in a long initializer, reorders includes alphabetically, collapses a scope block onto one line and realigns trailing comments.

Fixing these by hand would miss cases and drift again. Running the formatter over the tree makes every file follow one rule. The change is layout only, so no test should behave differently. The existing suite passing unchanged, with a formatter check reporting no differences, is the evidence I want.